Reading a palette file today fills one shared table of 256 colours and flips a global "conversion available" switch as a side effect. What a read gave, and whether textures may be converted with it, depends on whichever read ran last and not on the file just read. Callers, the blend command and the tests cannot hold two palettes apart or reason about one read alone. Each read should give back its own colours and its own verdict on whether they can be used for conversion. Where they cannot, the read should say why in the same wording the blend command already prints. The swatch grid should keep showing whatever the file set.

Right now ReadPaletteFile writes entries into the static array behind PaletteColors(). It calls SetPaletteConversionAvailable(false) on entry and SetPaletteConversionAvailable(result.headerMatched) once the loop finishes. LoadPaletteSwatches then calls PaintSwatches(box), which reads that same global. The PaletteReadResult it returns carries only flags and a count. Converting textures therefore relies on shared state, and a test reads back PaletteColors() after a read instead of looking at what that read returned.

I want the colours inside the result. PaletteReadResult will hold a Palette (an alias for the 256-entry array) that starts all black, plus the path that was read. I drop the static table and stop including palette_conversion.h here, because this file no longer sets the availability flag. On top of the result I add two queries. ConversionPalette() gives the table only when the file opened, the header matched and the read did not end early; otherwise it gives nullopt. Problem() gives "cannot open PATH", "PATH does not begin with JASC-PAL", "PATH ends early", or an empty string. Until now the blend code built that text itself in PaletteProblem. Keeping it beside the flags means it can't drift from the conditions. Because the result now stores its path, the message needs no path argument.

The early-return paths (cannot open, wrong header, ends early) must still hand back whatever was filled in so far. The swatch grid intentionally shows a partial table. For that reason PaintSwatches takes the colours explicitly, and LoadPaletteSwatches passes result.PaletteColors. Entries the file never set stay black, which matches how the old global started out.

Elsewhere, Blend and BlendBitmaps need to pass an optional Palette through. WriteQuakeTexture, SaveQuakeWad and ConvertToQuakePalette need to take it explicitly. ReadQuakePalette should probably fill an out-parameter. The tests should check these cases against ConversionPalette() and Problem(): a whole file with its header gives its own colours and an empty problem; a lowercase "jasc-pal" header, a file that ends early and a missing file each give no palette and the matching message. The shipped-palette helper should read from the returned result.